The date/time parsing helpers (`parse_date_time`, `seconds_as_utc`) live in the `unicode` namespace and header, even though they have nothing to do with Unicode text handling. They should live in their own calendar module so that the clock code pulls them from a place that matches what they do.

Right now `leer_hora_falsa` trims its input with `unicode::trim_white_space` and then parses it with `unicode::parse_date_time`. It turns the parsed value into local seconds with `unicode::seconds_as_utc`. The date code is being moved out of `unicode` into its own `calendar` namespace under `calendar/date_time.hpp`. So this file has to include the new header and qualify both calls as `calendar::`. The whitespace trimming really is Unicode work, so that stays in `unicode/white_space.hpp`. I'm also moving the angle-bracket project includes to quoted, sorted form, matching the other headers touched in this cleanup.

Behaviour should not change at all. The function bodies move unchanged apart from the namespace. A forwarding alias in `unicode` would be one way to keep the old call sites working. I'd rather move cleanly, so any other users of `unicode::parse_date_time` probably need updating too, and I still need to check for them. The existing tests for `leer_hora_falsa` should keep passing. Blank input should still give nullopt, and a valid wall time should still resolve through the offset candidates.